A connection can only become usable by opening its database right away in Connect(), which throws at once if the database cannot be opened. Work that gets its own connection, like the logon's pending-work counts now meant to run off the session's globals on a connection of their own, then pays for the open up front even if it never runs a statement. Callers need a way to mark a connection as ready but defer the real open to its first statement. If that open fails, the statement should raise a DatabaseError that names the cause, and the connection should drop back to not connected.

Today TJUVAConnection has SetupConnection to record the type, server, database and user, and Connect to open straight away. The existing missingSqliteFileIsNotCreated test pins that Connect throws DatabaseError for a file that does not exist and leaves no file behind. The count run is being turned into a CountRun that holds its own m_q1 and m_q2 on a connection it is handed, and the bench gains a "counts" measure. So I want a connection that can be set up cheaply and only opened when a statement actually needs it. I'll add a ConnectOnFirstUse call beside Connect, so callers opt in and Connect keeps its eager behaviour.

The contract I care about is what a caller sees. After ConnectOnFirstUse, Connected() reports true, because code that checks it before running queries should not treat the connection as broken. But database().isOpen() is still false until the first statement. The first Execute opens it, and the query fetches normally. The awkward case is a deferred open that fails. The error can't surface at setup any more, so it has to come out of the statement that triggered the open. It must be a DatabaseError whose message contains the database path, so the user sees why it failed. Afterwards Connected() must turn false, so the connection does not keep claiming to be ready. The missing SQLite file must still not be created by the attempt. Where the open hooks in, in PrepareSQL or Execute, probably needs a look in the query code.

The test sets up a connection against the test database's real type and credentials and checks that it is connected but not yet open. It then runs SELECT COUNT(*) FROM J_COMM, checks that a row comes back and that the database is now open. A second connection on a missing SQLITE file under the temp path must fail Execute with the path in the message, report not connected, and leave no file.